When a stay or birth date in Pacient_Fisa holds a value no date can hold, such as one stored by hand, LoadList of the observation-sheet view fails for every sheet. In the minute form the query's Format breaks, and in both forms the date reading refuses it. Such a date should list as the zero date, the way Clear leaves a date, while the rest of that line and every other sheet list as before.

Today LoadList builds the query in two forms. When pCheckFOCGMultiplu is set, the two stay dates are formatted to the minute inside the query by Format(a.DataExternare,'dd/mm/yyyy hh:nn') and read back with MinuteDateFromText. Otherwise the dates are read plain and converted with CDate. A stored value outside the date range, such as 2958466, -657435 or 1e300, breaks the minute form in the query's Format and breaks the plain form in CDate, so one bad sheet takes down the whole list. I want one query that reads the dates as stored, and I want the minute text made in code, so the minute form still loses its seconds as before. I also want a reader that turns an out-of-range value into the zero date, as the loads and search lists probably already do. A Null is still refused, and DataNastere needs the same reader.

The LoadList comment must say that such a date reads as the zero date. The benchmark query header also needs updating, since FOCGSearch now formats the dates in code. A test should store each edge value in each of the three date columns of one sheet, in both forms. It should pin that this sheet shows 30/12/1899 00:00:00 only in that column, and that the other sheet is unchanged.